Right now the game has no proper start or end to a run. It drops the player straight into a developer run. There is no title menu offering a new game (with a difficulty) or Continue, and no intro or credits. The pause menu cannot save the run or leave it, and there is no ending screen when a run finishes. Players need to save a run mid-play, keep playing while it is written, and later continue it from the title. A load that fails must leave them safely on the title screen with the save file intact.

The game object today owns the window, the sector, and the main loop. It keeps a `sessionActive_` flag and a `std::future<void> saveTask_` whose result carries nothing. A run begins only through `startDeveloperRun`. Jumping goes through `jumpAtOnce`, and `handleKey` returns nothing, so the caller cannot tell whether a key was used. Nothing lets the player choose how a run starts, save it, resume it or see it end.

I don't want to put the whole run lifecycle into this class, because the mission manager, roster, sector and stats all take part in it. So the run logic goes into a separate `RunFlow`. The game passes it hooks for the parts only the game can do: waiting on a pending save, building a new sector from a seed, saving session and player, resetting the day clock, stopping the thrusters, and giving a seed from the monotonic clock. That replaces `jumpAtOnce`, probably because the jump is now driven by the flow through `sectorNeeded`. Saving and loading the run belong to a `SessionStore`. The title menu, intro and credits become owned screens. I hold them by `unique_ptr` and forward-declare them to keep this header light. `Mission.hpp` is included because of the developer loader's `debugMission_` member.

The public API gets `saveSession`, `saveSessionInBackground` and `loadSession`. A background save captures the run on the main thread and writes the files on a task. That lets play continue without a half-changed state reaching the writer. The task now returns `bool`, so the saving indicator appears only on success. `waitForSave` must run before a new run starts or the player leaves a run, so a stale write cannot overwrite fresh state.

There are several refusal cases. A save must return false when no run is active, while a mission script runs, and after the run has ended. A failed write is logged, returns false and shows no indicator. A failed load logs the reason, leaves the file alone and keeps the player on the title. Loading has to start from a clean run: quest items are cleared, which needs `clearQuestItems` on the mission manager, and the saved ones come back from the file. The pause menu now also pauses ambience alongside the thrusters, so it needs its own flag to restore it correctly. The ending is a sprite that fades in from black on a `Stopwatch` and fades out once the player moves on, tracked by `endingLeaving_`. `handleKey` returns `bool` so title, pause and ending input can be routed correctly.

Tests should check that a save is refused in each blocked state and that a failed load leaves both the file and the title screen unchanged. Loading twice must not duplicate quest items. The indicator must follow the background task's result. A new run or leaving a run must wait for an unfinished save.